The functions that report failure only through their return value (a reason string, or false) can be called and the result dropped, and the compiler says nothing. A caller who forgets to check goes on as if a plan, phrase list or draw had been set up. Every such ignored result should become a compile-time warning.

In this header, separa, prepara_frasi, estremi_frasi and avvia_frasi signal trouble only through what they return. The first, second and fourth return nullptr or a reason in Italian words. estremi_frasi returns false when no number of words reaches the threshold. Nothing stops a caller from discarding that result and using output parameters that were never filled. The companion header has the same pattern in prepara, estremi, fuori_portata and avvia, so I mark all of them [[nodiscard]] together. I leave functions whose return value is the output itself, such as bit_frasi or the one that writes a passphrase and returns its length, because dropping those results is unlikely. I prefer the attribute to changing the return types: it costs no ABI or call-site rewrite and only makes the compiler warn.

Marking fuori_portata made me look at prendi_regole. There, a local named l shadows the parameter l of type letta&, so I rename it esclusa. Every other caller in the project still needs checking for a discarded result. A test here is mostly the build: it should compile without warnings, and a deliberate discarded call should warn.